The container fuzzer only checks that conversions don't crash, leak or read outside a buffer. Read-answer results can now reach containers through DataDecoder instead of the generic decode and FromData. The fuzzer should also check that both paths give the same containers, so any divergence is caught.

Today the container fuzz target takes the input bytes, decodes a type description, then decodes the same bytes as MmsData with Asn1Decode and builds and converts containers from that. Nothing compares the newer path, where a read answer's results are kept as octets and turned into containers by DataDecoder. If that path drifts from the generic decode plus FromData, the fuzzer never notices. I want the same input, read as the results of a read answer, run through both paths. Any disagreement should abort. Returning early would just hide it.

The comparison logic lives in a shared ReadPathAgreement::CompareResults, which returns a list of disagreements; empty means agreement. The PDU fuzzer can then use the same check on results an MmsFrame keeps, rather than each harness carrying its own copy. I call it before the MmsData decode, so it runs on every input that gets past the type-description step, including inputs the generic decoder rejects. That case is probably where disagreements are most likely. Because std::abort is used, cstdlib has to be included.